The browser sign-in and the session renewal each decode the token endpoint's JSON answer on their own. Each has its own struct, its own parser and its own copy of the 3600-second default lifetime, and the two parsers already disagree: one accepts only an object, while the other also accepts an array of its members. The token endpoint is the same for both, so a sign-in and a renewal should accept and reject exactly the same answers and derive the stored lifetime the same way. Today a fix to one path can silently miss the other.

Right now `exchange_code` in the sign-in code calls a local `parse_token_response`. That parser builds a `TokenResponse` with `access_token`, optional `refresh_token`, `token_type` and `expires_in`. It refuses duplicates and non-objects, and it refuses an `expires_in` that is negative, fractional or a string. `oauth_login` then turns `expires_in` into a stored lifetime. It falls back to `kDefaultTokenLifetimeSeconds` (3600) and does a plain `static_cast<std::int64_t>`, so a lifetime of 2^63 seconds or more goes negative and stores "now". The session header has its own `OAuthTokenResponse`, its own `parse_oauth_token_response` and its own `kDefaultLifetimeSeconds`. Its documented rules differ: it takes an array of the three members in order and has no `token_type`.

The cause is plain duplication. Two callers of one endpoint grew two decoders. Renewal is also being reworked to run under the credentials lock and to tell definite refusals from passing faults, which makes this a good moment to have one decoder both paths rely on. I plan a small module, `oauth_token`, in its own `oauth` namespace. It will hold `TokenResponse`, `parse_token_response` and a `lifetime_seconds` helper that owns the default and the conversion to a signed lifetime. The sign-in then calls `oauth::parse_token_response` and `oauth::lifetime_seconds(*tokens)`. Its blank-token check after parsing stays where it is.

I could instead have the session code call the sign-in parser. That would make renewal depend on the browser login unit, which is the wrong direction, because login is only one way a session comes to exist. I could also fold everything into the session code, but the sign-in's token exchange has nothing to do with the session lock. A neutral module both include keeps the dependency graph flat. It also lets `oauth_login.h` drop `TokenResponse`, the parser declaration and the default constant, and lets the session header drop its copies.

The edge cases need a deliberate answer, not whatever each old copy happened to do. I have to settle whether the array form the renewal parser documented is still accepted, since the login parser never accepted it. The token endpoint answers with an object, so the object-only rules of the login parser seem the stricter and more honest choice. I still need to check whether anything relied on the array form. `expires_in` at `u64` max must still parse. I also want to decide and document what `lifetime_seconds` does for values that do not fit in `int64`, because the old cast's behaviour was an accident the comment explained rather than a design. A missing or null `expires_in` must still give the 3600-second default. The renewal path in the session code has to switch to the shared type and parser. Its own header declarations go away, and its uses of `kDefaultLifetimeSeconds` need replacing.

The decoding tests leave the login test file and move next to the new module in `oauth_token_test.cc`, and the login test's header comment should say so. They should keep every case the old table pinned. That means the full answer with extra members ignored, the nulls, the huge `expires_in`, and each refusal with its exact message, including "duplicate field `access_token`" and "invalid type: string, expected struct TokenResponse". They should also cover trailing garbage. New cases should pin `lifetime_seconds` for an absent value, an ordinary value and one at or above 2^63, so sign-in and renewal are held to one rule.